The city info dialog works out sunrise, sunset and day length on its own, and it can disagree with the world map for the same city and day. When a time falls past midnight in either direction, the two diverge. Far east of UTC near the September equinox, the dialog can even give a time more than a day long. The dialog should show exactly what the map shows.

CCityInfoDlg::ComputeSunTimes currently repeats the solar calculation inline. It builds the equation-of-time term from the mean longitude and right ascension, and it adds TWO_PI whenever the mean longitude is below PI. It converts the offset itself and then subtracts 24 only when sunrise or sunset goes above 24. Nothing handles a negative result, and the inline equation-of-time handling can probably push Apia at +13 on 22 September a whole day too far. Vorkuta at +3 on 1 June has a sunrise before midnight, which the map places at the end of the evening before. The dialog's wrap differs from that, so the two can show different times.

I'll drop the copy and call the map's ::ComputeSunTimes. I'll use HhmmOffsetToHours for the offset and read the text fields the map returns. I won't patch the wrap rules here, because that would leave two computations to keep in step. The map side needs its own fix for the far-east equinox case, with a test covering +14 and +12:45 on 21 and 22 September. The dialog test should pin that its text equals the map's for Vorkuta, including a sunrise after 22.0, and that Apia gives 06:20 and 18:21.